Painting the table grid is very slow when a cell holds a very long text, such as a pasted file on one line. Only a cell-width's worth of each line can ever show, yet every repaint lays out the whole text. Grid painting should stay fast however long the cell texts are.

GridDelegate::initStyleOption currently takes the option as QStyledItemDelegate fills it, and clears the selected state for the current row. The text goes on to layout and drawing complete, so a cell holding megabytes costs its full length on every paint, even though the cell clips at its edge. I want to trim option->text to what can be visible, but only when option->rect has a positive width. I don't want to touch the model data, because editing and export must still see the full text. For each line I keep at most 4·width + 256 characters. That is generous enough to cover zero-width characters such as combining marks, so what shows does not change.

Short texts must come back unchanged and cost nothing. The line breaks must be kept, because multi-line cells clip each line separately. A cut that falls between a surrogate pair drops the high surrogate, so no half character is left. A test should check that text under the limit is unchanged, that each line is capped, that empty lines and leading newlines survive, and that a pair split at the limit is handled.